The uniform disk's derivatives lose accuracy in two places. When the lens lies very close to the limb, the closed-form derivatives carry a relative error that grows as |u − R| shrinks, reaching about 4e-7 at 1e-10 from the limb. When the lens lies outside a disk smaller than an Einstein radius, the rim-integral dA/dR loses accuracy to cancellation, with an error growing like 1e-11 / R. Both derivatives should hold the documented 2e-10 relative in these cases, so that fits using gradients stay reliable for limb crossings and small sources.

Today rim_slopes_apply sends a point to the rim integrals in three cases: disks of at least rim_radius, the far field, and u below centre_ratio · R. Everywhere else, including right beside the limb, the closed form supplies the derivatives. Near the limb its derivatives pick up an error of roughly 2e-17 R / |u − R| relative, which comes from the logarithm in the elliptic integrals there. The rim integrals keep about 1e-11 near the limb. So I add a fourth reason, |u − R| < limb_ratio · R with limb_ratio = 1e-6. At that distance the closed form's error is still around 2e-11, so the switch costs nothing elsewhere. The precondition u ≠ R stays.

The second problem is in with_rim_slopes itself. dA/dR is computed as scale · (mean − (2 / R) · flux), and scale · flux is A − 1. With the lens outside a disk smaller than an Einstein radius, the flux integral cancels badly, which is the 1e-11 / R growth the header warns about. In that regime A − 1 is large, above 0.3 according to the comment I am writing, so taking a − 1 from the value passed in loses nothing. I don't use a − 1 everywhere because where A is close to 1, subtracting 1 from A is the cancellation, and the flux integral avoids it. So I choose per case: a − 1 when u > R and R < 1, and scale · sums.flux otherwise. I also drop the (2 / R) factor out of the scale product to make room for that choice. The da_du path does not change.

The header comment for both functions needs updating. It should list the limb as a reason and drop the small-disk caveat. Tests should check dA/du and dA/dR against a high-precision reference or finite differences at u = R(1 ± 1e-8) and similar offsets, for both small and large R. They should also cover lens positions just outside a disk with R well below 1, for example 1e-3. Each should hold about 2e-10 relative. A case with u just above R and R near 1 should check the boundary between the two excess branches.